The statement deadline keeps a bare pointer to the attachment it may cancel. A caller can detach, or drop the connection, while the deadline is still armed. When the deadline then fires, the watcher calls cancelOperation on an attachment that may already be gone. The deadline should keep the attachment valid for as long as it is armed, so that a late cancel always reaches a live object.

Right now Arm just stores the IAttachment pointer in attachment_ under the mutex, and Disarm nulls it. Watch, once the deadline passes, calls attachment_->cancelOperation with fb_cancel_abort and clears the pointer. The deadline never takes ownership of the attachment. If the caller releases the attachment before calling Disarm, Watch can end up calling into an object that has been freed. The fix is to use the interface's reference counting. Arm calls addRef before taking the lock and swaps the new pointer in with std::exchange. If a pointer was already stored, because Arm ran twice without a Disarm, it releases that one outside the lock. Disarm takes the pointer out under the lock and releases it after unlocking, so release never runs while mutex_ is held. In Watch, after the cancel, the pointer is exchanged to null and released, which keeps the count balanced. The destructor must release anything still held after the watcher joins. Otherwise an armed deadline that is destroyed would leak its reference.

A test should arm the deadline, release the caller's own reference, and let it expire. The cancel must still land, and nothing should be used after it is freed. Repeated Arm calls and destroying the deadline while armed should leave the reference counts balanced.